In the spoken-number language descriptions, each language lists its operator words twice. One set decides which words after a number count as operators, and a separate table says which sign each one reads as. The two lists can drift apart, so a word may be treated as an operator but have no sign, or the reverse. Each language should declare its operator vocabulary once and have both uses read from it.

Right now the spoken_numbers struct has three fields that spoken_classify_operator uses to mark operator words after a number. operator_words is a NULL-terminated list of single words, operator_phrases is an array of two- or three-word phrases, and operator_phrase_count gives its length. A separate sign_words pointer to an operator_words struct feeds operator_sign_phrase and match_operator_word. The Portuguese and Spanish tables carry both, and their word lists duplicate what the sign tables describe. I'll drop the three fields and rename sign_words to operators, so classification loops over ops->singles and ops->phrases by their counts.

Phrase length used to be decided by checking whether phrase[2] was set. Now I count the non-NULL words, up to three. That still handles two-word phrases whose third slot is NULL. Every place that used sign_words has to switch to operators. I still need to check that PT_OPERATOR_WORDS and ES_OPERATOR_WORDS include every word the old lists had, such as SÃO, É, DÁ, IGUAL and "es igual a", or some phrases will stop classifying. Tests should confirm that each old operator word and phrase is still classed as an operator after a number.